Loading a map image only accepts BMP and JPEG, and every loaded image starts uncalibrated. A georeferenced image, such as a GeoTIFF or an image with a world file, already knows where it lies on the earth. It should open calibrated and usable right away: coordinates shown under the mouse, storable as a map, landmarks available. Other formats such as PNG, TIFF and JPEG 2000 should also load.

Today BButLoadMapImgClick filters for *.bmp and *.jpg and calls GM->SetMapImgName. It treats an empty MapImgName as "does not exist", then always calls ClearCalibData. It sets the caption from the file name stem and enables only the calibration controls, RGShowGrat and BButClearMap. A GeoTIFF therefore loses the georeference it carries, and the user has to click in calibration points by hand. I want the map model to do the loading and report whether the image arrived calibrated, so I'm adding a GM->LoadGeoMapImage call that returns a bool. It probably takes over the missing-file check by throwing, since the catch block already reports exceptions. It also sets the caption in CalibData, so the form reads EdCaption from CalibData().Caption and no longer strips the extension itself. ShowModel is needed so that CBoxCalibModel reflects whatever model the loader picked.

When the image comes calibrated, I also enable BButStoreMap, BButLoadLM, BButSaveLM and SBAddLandmark. An uncalibrated image should leave them as before. The filter widens to jpeg, tif, tiff, png and jp2.

A test should load a sample GeoTIFF and check:
- the map width and a count of 121 calibration quads;
- a caption of "lcc" and a combo box that matches CalibModel;
- BButStoreMap enabled;
- a latitude label that fills on mouse move;
- a stored map XML that names the tif.